The TIFF reader turns non-top-left images upright by going through the public symmetry operations in the geometry ops layer, with its own switch over pixel types. That ties a core file reader to an ops header, and any pixel type the switch does not name falls back to the real-valued path. Those symmetry templates are also becoming declaration-only and constrained to a listed set of pixel types. The reader should keep accepting and orienting the same TIFF orientations, depend only on core imaging, and mirror every pixel type as itself.

Today Orient returns the image unchanged for ORIENTATION_TOPLEFT. It throws "TIFFTAG_ORIENTATION not accepted %d" for anything other than TOPRIGHT, BOTRIGHT or BOTLEFT. For those three it switches on GetPixelType, calls a local Mirror<T> template, and that template calls QelSymmetryX, QelSymmetry or QelSymmetryY. Bool, Byte, Short, Long and SReal each have a case, and every other type, complex included, goes to Mirror<QelReal>. So a complex TIFF would probably be forced through a real-typed image. The symmetry header is moving to bare declarations over a QelPixelOf constraint, with the bodies in an impl header. The type-erased worker, detail::MirrorImage with its MirrorAxes enum, is moving into imaging/core/mirror.h. The reader should not lean on the ops layer for something core already provides.

So I drop the local Mirror template and the pixel-type switch, include imaging/core/mirror.h in place of the symmetry header, and call detail::MirrorImage on the generic image directly. The single switch on orientation maps TOPRIGHT to MirrorAxes::X, BOTRIGHT to All, and BOTLEFT to Y, the same axes the old QelSymmetry* calls used. TOPLEFT still returns the image as is, and the default case throws the same message. Because MirrorImage returns a generic image of the input's own type, each pixel type keeps its type. I could instead keep the typed dispatch and add a complex case, but that copies the type list the ops headers now centralise and keeps the layering problem.

Tests should read one small TIFF per accepted orientation and check the pixel positions against a top-left reference. They should also cover an unaccepted orientation value and check the exact exception text. Where a fixture exists, a non-real pixel type should come back with its original type. It is still worth a check that nothing else in this file needed the symmetry header.